When several connections from one client address open but never finish sending their request head, they fill that address's share of connection slots until the head deadline passes, so a prompt client from the same address is shut out for that time. Some malformed request bytes also get through: a raw NUL in the request line or a header field, white space between a header name and its colon, and %00 in a query name or value. A later request on a kept-open connection also escapes the head checks. All of these should be refused, and stalled heads should not block prompt clients.

Today libmicrohttpd takes every connection straight away, and ServerLimits only caps connections in all and per address. The watchdog cuts a head that misses head_deadline, but until then a stalled connection holds a slot like one being answered, so stalled heads from one address can use up connections_per_address. I want a stage of our own in front: connections wait there, with their own overall and per-address caps, until the head is whole, and a new arrival over its address's share pushes out that address's oldest waiting connection. Raising the existing limits would only make the stall longer to reach. I peek rather than read, so libmicrohttpd still receives the untouched bytes once it takes the connection.

Because the stage already looks at the head, it is the place to refuse NULs in the request line or fields, and a field name followed by white space, as in "Host :", which is not read as Host everywhere. The scan has to split lines at CR, LF or CRLF as libmicrohttpd does, skip empty lines before the request line, leave a CR at the end of the bytes undecided, exempt continuation lines from the white-space check, and allow a colon later in a value, as in "X-Note: a : b". Each peek copies from the start, so a head dribbled in tiny pieces needs a total budget. Every answer must close its connection, or a second request would skip the stage.

Query arguments also need decoding of our own that keeps a decoded NUL, with "+" as space and the last repeated name winning, so the service can refuse it. The service test's expected error text for such names changes with that. Tests should pin each refused and accepted head, and the pipelined second request getting no answer.